Our Button class has a method named click() that quietly hides QPushButton::click(). It only runs the onClick handler, so there is no focus change, no pressed look and no signals. Tests and forms that call it read as if a user clicked, when in fact the program pressed the button itself. The name should say what it really does. Where a test means a real user click, it should go through the mouse.

Right now Button::click() returns early when the button is hidden or not enabled to its window, and otherwise runs the onClick handler. It has the same name as QPushButton::click(), so a reader of `k->cmdPDF->click()` will assume Qt's full click with its signals. I'll rename it to runClickHandler and expand the header comment. The comment will say it is a program's own press, such as a key that stands for the button, and that tests wanting the user's click should send the mouse. I'm renaming rather than keeping the old name as an overload because a name shared with the base class is the confusion itself.

Every caller has to move. That includes frmAbout's Escape handling and many tests: the catalog PDF checks, desktop hand-off, save/load helpers, the tube and channel wizards, and About. Where a test really means a user click (the channel add button, cmdYes1KK, cmdYes1Rukav), I'll switch to test::userClick. The catalog test still needs both presses to behave as before: the first opens Katalog.pdf, and the second reports the missing association. While I'm in these files I'll also add braces around the single-statement EXPECT/ASSERT bodies under `if`.